The human-readable render report cuts lines short when the input or output path is long. Each line is formatted into a small fixed-size buffer, so a deep path can lose its tail, and sometimes the closing format details, with no warning. The batch table, the progress line and the clock text build their text the same way, each with its own buffer size. I want report, table and progress text to always come out whole, whatever the length of file names, with the wording and column layout unchanged. Long paths are common in batch runs, and a cut-off report is misleading.

Today `reportText` declares `char line[256]` and runs each line through `std::snprintf` before appending it to `out`. The input line alone is the label, `r.input`, `r.inputFormat` and the numbers, so a path of a couple of hundred characters fills the buffer and `snprintf` quietly truncates. Nothing checks the return value. The same shape shows up in `batchTable` with a 512-byte `line` and a 32-byte `speed`, in `Progress::draw` with 160 bytes, and in `clockText` with 32. Each site chose its own limit and none of them handles overflow.

The root cause is that there is nowhere to format printf-style straight into a `std::string`. I'll add a small shared helper in a text header, `printed(fmt, ...)`. It calls `vsnprintf` once to measure, sizes a string, then formats again from a `va_copy`, so its output is never cut. I'll give it a printf format attribute where the compiler supports one, so the `%zu`, `%lld` and `%ld` conversions keep being checked against their arguments. The other option is to switch to streams or to concatenate strings by hand. That would lose the `%-10s`/`%12s` column padding that the report and table rely on, or force me to rewrite it. Keeping the same format strings means the text stays byte for byte what it is now whenever nothing overflows.

In the report, every line becomes `out += printed(...)`. The local `fixed` helper goes away. The `row` lambda now builds `fixedOrDash(a, 1) + " " + unit` itself, and since all three rows use one decimal I'm dropping its decimals parameter. The `<cmath>` and `<cstdio>` includes are no longer needed here, and I include the new text header in their place. `fixedOrDash` has to stay reachable from this file, so I need to check where it is declared now and whether it belongs next to `printed`. The column helper `fit` in the batch code is general text handling and probably moves there too.

Lifetimes need care. Passing `clockText(elapsed).c_str()` or a nested `printed("%.1fx", ...).c_str()` as an argument is fine, because the temporary lives until the end of the full expression, after the outer `printed` has copied the text. What I must not do is keep such a pointer in a local. In the progress code I can fold the `speed` computation into the `else if` initializer, which keeps `speed` scoped to the two branches that use it. The `nonFinite` line still only appears when the count is positive. A zero rate still gives 0.0 seconds and 0.0 ms. The empty-format case must produce an empty string without touching a null buffer.

The other callers, `clockText`, `Progress::draw` and `batchTable`, switch to the helper in the same pass so that no fixed buffers are left behind. Beyond that, it's worth a search of the rest of the project for other `char buf[...]` plus `snprintf` sites.

For tests, I want a report built with an input path well over 256 characters, and I'll assert that the full path and the trailing `Hz, ch, s)` details are present. A report with ordinary short paths should match the current text exactly, including the row padding and the "LUFS", "LU" and "dBTP" units, and a dash for a non-finite figure. `clockText` should give `m:ss` below 3600 seconds and `h:mm:ss` at or above it, with negative input clamped to zero. A batch table row for an unmeasured file should leave the speed column blank.